Message numbers for translated texts are scattered across the UI files. Some are local constants, some are bare literals like 15 or 22, and some come from a device-only header. One central, named set of message numbers is wanted, so nobody has to hunt for duplicates or guess what a number means.

In the change-capture file, RefuseNotANumber looks up its warning text through a file-local constant, MessageNotANumber = 34, which it passes to TranslateString. The other UI files do the same thing in their own way. The record-file code keeps its own block of constants, the sequence buttons define MessageErase and MessageCloseWithPendingChanges, and the translation page and config download pass raw numbers such as 15, 18 and 22. Two places use DeviceMessage::NoAnswer from a device header. Because of this spread, a clash or a renumbering can't be checked in one place.

I'm moving every number into a single header under translation and referring to it as Msg::NotANumber and similar. The value must stay 34, because the translation table is indexed by these numbers and any shift would show the wrong text. The replace question still relies on consecutive entries, ReplaceAlreadyHolds + 1 to + 3, so those names must keep their order. Whether the device header is still used anywhere needs a look. A test should pin each named number to its old value, so that translated messages stay unchanged.